The Modbus simulator speaks only Modbus TCP, with the MBAP header. The driver can now poll devices that sit behind a serial gateway, which passes RTU frames (unit, PDU, CRC-16) over a TCP connection. Nothing can stand in for such a device when load testing or trying out a configuration by hand. The simulator should be able to serve every host in that framing, selected on the command line with `--framing tcp|rtuovertcp`, with TCP as the default. It should answer exactly as it does today. A request whose CRC does not check should close the connection, as a gateway would.

Today each connection's read loop handles only MBAP. It waits for `kMbapSize` bytes, takes the length from bytes 4 and 5, and rejects a length below 2 or above `kMaxPduSize + 1`. It then hands the frame to `Answer`, which appends an MBAP reply to `out` and applies the host's fault settings, such as `fault.drop`. There is no way to tell the simulator that a host sits behind a serial gateway, so the RTU path in the client transport can only be tested against pymodbus or the in-process ScriptedPeer.

The RTU pieces already exist in `rtu_frame.h` and are used by the client and by ScriptedPeer. `CheckRtuRequestSize` reports NeedMore, Invalid or Complete, and sizes the frame from the function code. `RtuToMbap` checks the CRC and returns an MBAP frame or nothing. `MbapToRtu` converts a reply back. `ParseFraming` turns the command-line word into a `Framing`. I will reuse these rather than write a second RTU parser. I will also keep `Answer` unchanged: it stays MBAP-only, and the RTU path wraps it with a conversion on the way in and another on the way out. This mirrors ScriptedPeer's `AnswerRtu`, so fault injection, unit filtering and the data generators all behave the same in both framings.

Framing is chosen once for the whole process. I pass a bool into the `Simulator` constructor, defaulting to false, so existing callers keep TCP. Setting it per host through the control protocol could come later, but the flag covers the gateway case. At the top of the read loop, when `rtu_` is set, I handle three outcomes. NeedMore breaks out and waits for more bytes. An Invalid size, or a Complete frame that fails the CRC, sets `close`, because there is no length field to resynchronise on and the stream is out of step. Otherwise I answer the request, convert any non-empty reply and advance `at` by the frame size. The close rule copies the MBAP path: if `Answer` returns false and the fault is not a drop, the connection closes. With a drop, no reply is written and the connection stays open, which is how a silent serial device behaves.

`Answer` needs a buffer for the MBAP reply before it is converted. A member `rtu_reply_` avoids an allocation per request. That is fine only because the `io_context` is created with a concurrency hint of 1 and runs on one thread, and I will note this beside the member. The reply must be cleared before each call, because `Answer` appends.

In `main` I add `--framing`, reject any word `ParseFraming` does not know by going to Usage, and update the usage text and the header comment. Broadcast to unit 0 probably needs no special handling here: the client never sends it, and if a request for unit 0 does arrive, `Answer` decides what happens as it does today. I should still check what `Answer` does with unit 0 under an "any" unit spec.

A test should start the simulator with `--framing rtuovertcp` and send a raw RTU read of holding registers with a correct CRC. It should then pin down that the reply is a well-formed RTU frame with a valid CRC whose values match the TCP answer for the same generator. It should also check that two requests sent back to back in one write both get answers, and that a request split across writes is still answered. A frame with a corrupted CRC should end the connection. The TCP default should stay byte-for-byte as before.